Tests that plan USB transfer faults on the simulated bus cannot tell whether a planned fault ever acted on a transfer. A test can pass even though its fault never fired. Tests need a way to ask, per planned fault, whether and how often it took effect.

Today UsbBus::add_fault turns a UsbTransferFault into a FaultRule. The rule records the first and last transfer index it covers, counted per endpoint from submitted_. add_fault returns nothing. take_fault walks the rules by const reference and returns the first match, so nothing records that a rule matched. I want add_fault to return the rule's position in faults_ as its number. take_fault will then iterate mutably and bump a hits counter on the rule it returns. The header gets a fault_hits(rule) accessor that returns 0 for an index past the end. That covers a rule removed by clear_faults or one that was never added. I use an index rather than a handle or pointer because faults_ is a vector that may grow. The catch is that a number taken before clear_faults could name a different rule after later adds. I'll document that meaning.

The fault planner on the device side will wrap add_fault so it can ask fault_hits for each planned transfer fault. Block rules and descriptor failures get similar "has it fired" checks. A test should add two rules on one endpoint and drive transfers through them. Only the first matching rule's count should rise, each matched transfer should add exactly one hit, and fault_hits should be 0 after clear_faults.